Today tarnwick-cli can only open an existing layout and repeat editor steps on it: show information, resave it, or shrink the board. Three things the editor can do still need the GUI. These are importing a netlist into a new layout, exporting a board as a PNG image, and printing it. Users want to script these in batch runs, with results that match the editor. Asking to render or print a board that has no traces should fail loudly, not succeed quietly without a file. A netlist name that cannot be read should also be an error, not produce an empty layout. Print output should be the same on every machine.

The commands file today has a small anonymous-namespace helper, OpenLayout. It reads a layout file the way File > Open does and builds a Board from it. Each command (info, resave, shrink) is a free function taking CliArgs and an ostream, registered in the static table returned by Commands(). Each entry gives a name, the positional arguments, the options, a help text, a boolean flag and the handler. I am adding import, render and print the same way, with declarations next to the existing ones in the header.

For import, I want the result to match what File > Import Netlist produces in a freshly started editor. That means passing the import a NetlistRandom constructed the way the editor holds it right after start. The generator's state presumably shapes the layout, so a default-constructed one is the honest "first import" case. The editor's import clears the layout name box, so I save with an empty name rather than inventing one. The import apparently reads an unopenable file as an empty netlist. In a batch that would silently turn a typo into a blank layout, so I check beforehand that the file opens and that a one-byte read does not set the error flag. An empty but readable file still passes, which matches the editor. If the import itself throws, nothing is written, because WriteLayoutFile comes after it.

Render should use the editor's own BoardView rather than a separate painter, so the image is exactly what Export Image gives. That means constructing the view, setting the font from ChooseBoardFont, and building the layout data directly into the view. OpenLayout builds into a plain Board, so I read the LayoutData myself. The View switches start as they are at editor start, and only --flow or --no-labels change them. The caption is the layout name. Print does use OpenLayout, since PrintBoard takes a Board. Render is a command that must also display nothing, which is presumably why its table flag, and print's, is true. I should confirm that flag means "needs the GUI application" before relying on it.

The editor only offers Export Image and Print for boards with traces. The CLI cannot grey out a menu item, so I throw a TarnwickError naming the file and the action when TraceCount is below one. File names go to Qt through QFile::decodeName, so non-UTF-8 bytes survive the round trip instead of being reinterpreted.

For print, I parse --spacing (default "2.54", point as decimal separator) through ParseSpacing before touching the layout, so a bad number fails fast. Highlighting is on unless --no-highlight is given. QPrinter's default paper follows the system's default printer, so I pin it to A4 portrait PDF at high resolution. That makes output reproducible across machines.

Tests should pin down several behaviours. A missing netlist errors and writes no file. An empty netlist still produces a layout with an empty name. Importing the same netlist twice gives identical files. Render and print on a traceless layout throw with "nothing to export"/"nothing to print". A malformed --spacing fails before the layout is read. The PDF page is A4 portrait regardless of locale printer settings.